When `--preview` is combined with options it cannot honour, the job is accepted. Those options are a non-cp932 `-e`, `-o`, `--deps`, `--strict` and `--watch`. The preview reads only Shift_JIS, writes its page only beside the source, and follows saves itself, so these options are silently ignored. The command line should reject such combinations with a clear error that names the offending option, so users are not misled.

Right now `JobOf` checks `--preview` in only two ways: `--write` needs `--preview`, and `--preview` needs exactly one file that is not stdin. After that, `--preview` with `-o`, `--deps`, `--strict`, `--watch` or a non-cp932 encoding passes validation, even though preview mode does none of those things. The user then gets a preview that quietly ignores what they asked for. I want one more branch at the end of the `else if` chain, after the one-file check, so a bad file count is still reported first.

I'd rather not add five separate branches. I'll put a small helper in an anonymous namespace that returns the name of the first option the preview refuses, or an empty string if there is none. Then one branch can build the message "option '--preview' does not go with ...". The encoding wording is "'-e' other than cp932", because `-e cp932` itself is fine. Calling the helper twice is cheap. Tests should cover each refused option, check the exact message, check that plain `--preview` and `--preview --write` still pass, and check the priority when several options conflict (the encoding one is reported first).